The strong mode values only the sampled cells of the root's candidate sets. Every other cell borrows its representative's value, so the race can start from a guess. Only the last stone gets exact per-cell values, and that comes through a separate path. Every root cell at any shot should get its own searched value, so the race starts from a better-grounded choice and candidate ranking.

Right now SearchNode::search queues only the cells from sampledCells for each of the four root sets. Then finishBest copies each unsampled cell's value from its representative. strongSearch builds its candidate expectations from node.cells(set). At the last stone it instead calls lastStoneExpected, which simulates every cell on its own. So the exact treatment exists only for one shot and lives in a parallel path. I'll give search an optional everyCell flag that defaults to false. When it is set, search queues every index up to searcher.cells().size() for the root sets, and finishBest is told to skip the representative copy. The plies below stay sampled, which keeps the cost bounded.

strongSearch passes true and drops lastStoneExpected and its declaration. The lastStoneHits extras stay. The designed search keeps the default, so its behaviour doesn't change. The strong-search test should build its designed shot with everyCell too, so it matches what the race starts from. I still need to check that the jobs with the same positions and the reply bases cope with the larger job list.